Switching playback speed away from 100 % and back again may produce a click at the point where time-stretched output takes over from the plain file, or where the plain file takes over again. The seam checks should cover this transition so that any audible discontinuity is measured and reported.

The seam_rows table already measures clicks at other discontinuities, such as seeking while playing and muting one of two stems in quadrature. It does this by loading a sine through a Player, rendering, and passing the output to click_level against seam_amp. Speed changes are not covered. When speed leaves 100 %, the stretcher probably starts from the untouched file's position. When speed returns to 100 %, it has to hand back. Either handoff can jump in phase or level, and nothing currently checks it.

I'll add one row per target speed, looping over 95 and 50. A small deviation and a large one probably stress the stretcher differently. Each case uses an 8 s, 220 Hz sine at 48 kHz. It plays for 1 s, switches to the target speed and renders 1 s, then switches back to 100 and renders 1 s. That takes 3 s, well inside the 8 s file. The label built with fmt_num names the speed, so a failure points at the case that broke. The test has to pin down that click_level stays low across both transitions.